The level water cycles through the whole colour wheel, one hue per frame, and looks the same at every location, so no lake, coast, river, loch or harbour has water of its own. The buoy's frames carry no layout that says which part of the buoy is which. I want one calm teal water texture that loops, tinted per location through the water's vertex colours, with tools able to preview a tinted frame. I also want buoy frames laid out in bands for lamp, mast, band and body, where only the lamp changes between frames.

Right now WaterFrame fills each 64-pixel frame with Hsv(12 * frame, ...) and adds a few ripple bands. MakeLevelWater paints the grid with white vertex colours at alpha 200. The result is rainbow water that is identical everywhere. I am replacing the frames with a single tiling teal. Swells move a whole number of waves over the loop and ripple rings restart on a cycle, so frame 0 follows the last one. Because of that, WaterFrameColour no longer means anything and goes. The per-location look then comes from the vertex colour: LevelWaterTint gives one colour per location, with its alpha as opacity.

Some tints can't be reached by multiplying a light teal, so LevelWaterAdds marks locations where the level adds the tint instead. Today that is only Coral Coast, location 1. The tint table is clamped, so out-of-range locations fall back to the ends of the table. I keep MakeLevelWater, now passing the location's tint, and split out LevelWaterModel, which takes any vertex colour, so other code can reuse the grid. TintedWaterFrame applies the same multiply (rounded) or saturating add on the CPU so a preview shows what the level shows. The texel's alpha is kept.

For the buoy, MeshBuilder::add always maps v into 0.1–0.9. That means each part probably samples the whole frame today. I am adding a window on MeshBuilder that sets u and v bounds, and a public BuoyMesh that picks a band per part, inset 1.5 pixels from the band's edges. The 16 × 32 frame size becomes shared constants. BuoyLampColour gives the lamp colour for dark, half lit and lit.

Tests should check three things. First, that the water frames wrap around. Second, that TintedWaterFrame matches both the multiply and the add rule. Third, that every buoy frame is identical outside the lamp band.